The track list parser's fuzz target no longer fits the rest of the program. The length measurement, the length report, the warning checks and the cue sheet builder now all work on one shared description of the disc, not on the raw track table. The old diagnostics header is gone, so the target does not build.

The fuzz target should build again and keep checking everything it checks today against the new code. It should also check one more thing: each problem the checks report is tied either to a real list line or to the disc as a whole, never to a nonsense line.

The target parses the fuzzer's bytes as a track list. It confirms each parsed line lies inside the input buffer. It then writes a synthetic sample count and sample rate into the table's per-line arrays for every WAV line, using SyntheticAudio on the line text. With those numbers it does four things. It runs ComputeLengths and TotalTimeOf, checks each WAV entry's minutes, seconds and frames, and checks the total. It confirms LengthReport ends with the exact "Total Time:" line. It builds a WavFile vector describing CD audio and passes it to Diagnose, then requires every output line to start with "vantorel: " and end in a newline. Finally it builds the cue sheet and checks how it starts and ends.

All of that depends on interfaces that are now gone. The table no longer carries lengths or audio facts. Diagnose and its header are removed. LengthReport takes the disc and a total. WavFile's fields are now called header and size, and BuildCueSheet takes the disc and probably returns plain text. So I rebuild the target around the disc. I call BuildDisc on the list, table and parse result, then fill each DiscFile's wav.header. SyntheticAudio writes straight into the header's sample_frames and sample_rate from file.entry.text. The rest of the header is set as before: PCM, two channels, 16 bits, data size of frames times four, data starting at 44.

I set the header after BuildDisc, not on the table beforehand, because the measurement and the checks both read audio facts from there now. Keeping a parallel array in the target would only give the target something to fall out of step with. I could have written a small adapter that turns the disc back into the old table shape. That would test the adapter rather than the code the program actually runs.

The length bounds stay exactly as they are: seconds up to 60 and frames up to 75 per file, tolerating the single-precision round-up above roughly 524 kHz. The total's seconds must stay below 60. These bounds now read from file.wav.length, with the total taken from disc.total_seconds after MeasureLengths. The report check is the same string comparison against LengthReport(disc, total).

For the warnings I call CheckDisc and render the findings with Said, using "l" as the list name and "o.cue" as the cue name. The existing line-shape loop then runs unchanged. The new property is about where findings point. A finding's line is never negative. It is zero exactly when the kind is a disc-wide one, kDiscTooLong or kNoWavFile. That suggests line numbers for per-line findings start at one, which I should confirm in the checks code before relying on it. This catches a per-line check that forgets to record its line, and a disc-wide one that picks up a stray line number. Inputs with no WAV lines at all matter here, since they probably yield kNoWavFile at line zero. Long synthetic files that push past a disc's length matter too.

The cue sheet checks keep their meaning on the new string return. With zero lines the output must be empty. Otherwise it must begin with FILE and a quote, and any non-empty sheet must end in a newline. The includes swap the diagnostics header for the disc and checks headers. The fuzzer runs themselves are the test: the existing corpus should still pass, and inputs with no WAV entries and inputs with very long claimed lengths are worth seeding.